The daemon cannot serve HTTPS. When a server is configured to use certificate files or a generated self-signed certificate, binding fails with "serving HTTPS is not part of this build", and the HTTP server marks every request as not TLS. We want the listener to speak HTTPS (TLS 1.2 and newer) when configured, picking the certificate for each handshake from the host name the client asks for. The live WebSocket channel must also work over TLS, and requests should be known as TLS so session cookies get marked Secure. Plain HTTP should then not be served on that port.

Right now each connection is a `Conn` holding a `beast::tcp_stream`, and every byte goes straight through it. The keep-alive read, `http::async_read_header`, the body reads in `ReadBodyInto`, `WriteRaw`, `WriteResponse` and the `WsConn`'s `websocket::stream<beast::tcp_stream&>` all use it directly. `Serve` sets `req.tls = false`. In the daemon's `bind`, the "files" and "self-signed" modes open the listener and then throw it away with a "not part of this build" error. Nothing underneath knows how to do TLS.

I don't want to template `Serve`, `WsConn` and the helpers on the stream type. That would compile the whole server twice, or push a variant through every call site. Instead I'll add a small stream object, `ConnIO`, that lives in `Conn`. It provides `async_read_some` and `async_write_some` through `async_initiate` and sends each call either to an optional `ssl::stream<beast::tcp_stream&>` or to the TCP stream. The TLS layer sits on a reference to the existing `tcp_stream`, so the time limits (`expires_after`/`expires_never`) and `CloseSocket` stay exactly where they are. The per-operation branch costs nothing worth measuring. For the WebSocket stream to accept `ConnIO`, it needs `beast_close_socket` and `async_teardown` overloads. Teardown goes through the TLS layer's teardown when there is one, and through the socket otherwise.

For certificates, I'll use `SSL_CTX_set_cert_cb` rather than loading one pair into the context. The callback runs inside each handshake before a certificate is needed. It reads the SNI name (empty when the client sent none) and asks the chooser in `opts.tls`, which lets the daemon's reloader hand out a fresh pair per handshake. The callback installs the leaf, the key and the rest of the chain on the `SSL`. Any failure, an empty pair, or an exception from the chooser returns 0, which fails that handshake. Exceptions are logged, and OpenSSL's error queue is cleared. The context needs a minimum of TLS 1.2, no renegotiation, and server cipher preference. If that setup fails, `Listen` reports it wrapped as "listen tcp".

Edge cases. The handshake has to finish within `header_timeout`, as the option's comment will say. `Refuse` must handshake too, or a TLS client never reads the 503. A failed handshake just closes the socket. `Linger` can't half-close the TCP side under TLS. Instead it sends the TLS close under `kLingerTime` and waits for the client's close before closing the socket. `req.tls` becomes `c->tls.has_value()`.

Beyond this file, `ListenerOptions` gains the chooser field (`CertChooser`, with `x509::KeyPair` forward-declared). The daemon's `bind` builds it from the cert/key files or a self-signed generator before listening. It still reports a listen failure first, then the TLS failure. While I'm here, the acceptor socket gets `FD_CLOEXEC`, so programs the daemon starts don't inherit the listening port. The process runner probably deserves the same guarantee for other descriptors, and that needs a look.

The tests should start the daemon with a self-signed certificate and check that `/api/health` answers over HTTPS with `curl -k`. They should check that the printed URL shows https, and that plain HTTP on the same port doesn't get a 200. A WebSocket upgrade sent through `openssl s_client` should get 101 and then the state snapshot. After setting a password, the login cookie should carry `; Secure` and `HttpOnly`. A process test should confirm a child doesn't see an inherited descriptor.